When a peer's keepalive, persistent keepalive or scheduled new handshake falls due while the device has no sockets, it is silently dropped and does not go out once sockets return. Each should still be sent after the sockets come back, so peers and NAT mappings stay alive.

In `tickPeer`, the keepalive, new-handshake and persistent-keepalive timers are each checked with `due(...)` whether or not there are sockets. Only the final send is gated on `hasSockets()`. Since the timer was checked, it is probably treated as handled and cleared. So a keepalive that comes due during a socket outage is consumed and never sent. `initiateLocked(peer, false)` is likewise called with nothing to send on. I plan to read `hasSockets()` once up front and put it first in each of those three conditions. Short-circuiting then leaves the timer untouched and still due, and the next tick after sockets return picks it up. The final `hasSockets()` check on the send becomes redundant.

The zero-keys timer must keep firing without sockets, because wiping keys sends nothing. The retransmit path above already has its own handling. A test should drop the sockets, advance the clock past a 25s persistent keepalive, restore them, and expect exactly one extra keepalive at the peer.